The HTML converter hardcodes the bullet glyphs for list levels 1, 2 and 3 as string literals inline. These characters should be defined once and shared, so the rendered bullets cannot drift from what other parts of the project expect to see.

In the list-item rendering path of Scanner, the code indents by twice the clamped level (shown is the smaller of level and kMaxRenderedLevel). It then appends one of three literals, each with a trailing space: "\u2022 " for level 1, "\u25E6 " for level 2, and "\u25C6 " otherwise. The glyphs live only here. Any other code that recognises or emits bullets, probably the note parser mentioned in the nearby comment, has to repeat the same characters by hand. I want a shared header, bullet_glyphs.h, with constants in a bullets namespace, and this code should use it.

I'll keep the constants as bare glyphs and append the separating space on its own. That way the constants are plain glyphs that other code can compare against, without having to strip a space first. The output bytes must stay the same, including the fallback to level 3 for any level above 2. Other files that hardcode these characters still need checking so they can switch too. A test should render items at levels 1, 2, 3 and a deeper level, and check that each gets the same glyph and single space as before.